The setting that forces the plain or vector implementation only covers the blended compressed reader. The colour-table lookups still take the 512-bit vector path whenever the processor supports it. Tests therefore cannot exercise the plain lookups on such machines or compare the two. One setting should govern all vector code paths, so both can be tested and shown to give identical pixels.

Today BltSettings has `vectorBlend`: -1 asks CpuHasMMX, 0 forces plain, 1 forces vector. BltCompBlended_8bTo16b reads it. LookupVector16 ignores it and returns true whenever HasVectorLookup() says the processor has the 512-bit byte and word instructions. The plain-routine tests therefore only ever check whichever path the machine picks. I'm generalising the field and renaming it to `vectorCode`, because the old name would now mislead. LookupVector16 will bail out when it is 0. The -1 and 1 values keep leaving that choice to HasVectorLookup, since the lookup cannot be forced on hardware that lacks the instructions. The lookup file then needs the Blitter header for BltContext.

Every user of the old name has to follow the rename: the reader, the fuzzer, the blend tests, the routine tests, and this edge-case test file. In this file only the assignments change, and the loops and expectations stay as they are. The routine tests should run the plain routines with 0 and with -1 and compare both against the model. The compressed-reader tests should add -1 as well. That pins down that the forced-plain lookup and the processor-chosen lookup give the same pixels.